When a file holds a value that is too large, the error messages do not show the number the way the file wrote it. They show a number rebuilt from its single-precision copy. That copy can differ from the text, and a value that lies inside the limit can still be rejected once rounded, with nothing in the message to say why. The messages for a misread ring width and for an impossible measurement should quote the file's own digits, or those digits moved to millimetres. They should state the limits as whole numbers and name the place in the file.

Today `not_a_ring_width` and `not_a_measurement` take doubles. They print them through `shortest`, which tries more and more digits under `%g` or `%f` until `strtod` gives back the same float. Past the float range, and for NaN, it compares the double itself instead. `plain_text` falls back to `value_text` when no fixed form works. The result is the shortest text for the float that was stored, not the text the user typed. Digits the float could not hold are gone, and a value given in smaller units reaches the message only after a floating-point division. `not_a_measurement` also knows only a line number and does not say what the allowed range is.

I want to write the number from its text and never go through a double. The new `decimal_text` takes the field as written plus a `shift`, the number of places to move the point, which lets a value read in smaller units appear in millimetres exactly. `digits_of` splits the text into a sign, the significant digits with zeros stripped from both ends, and the position of the point among them. It accepts a leading sign, a point anywhere, and an exponent after E, D or Q. I clamp the exponent to plus or minus a billion before adding it, so a huge exponent in a bad file cannot overflow `point`. Tuning the round-trip search would not fix this: however well it is tuned, it still prints what survived conversion and not what the file says.

The layout follows `%g` closely enough to look familiar. When the point sits more than `kMostPlaces` (15) places from the digits, `with_exponent` writes one digit, the rest after a point, and an exponent of at least two digits with its sign. Otherwise the number is written in full. A point at or before the first digit gives "0." and zeros; a point at or past the end gives trailing zeros; anything else puts the point between digits. Zero, in any spelling including "-0.0", comes out as "0". The limits are whole numbers, so `whole_text` prints them through an integer cast instead.

`not_a_measurement` now takes a place, the value text and the float that was kept. It quotes the text and then states that values must lie above minus `kLargestMeasurement` and below it. It needs `kept` for one case: the written value passes `is_measurement` when read as a double, yet it was still rejected. That probably means rounding to single precision pushed it onto the limit. Then the message adds "held in single precision as", followed by the float in `%.9g`, so the user can see why a value that looks legal was turned away. The ring-width message now takes `mm` as text that the caller has already passed through `decimal_text` with the right shift.

The headers and every caller have to change. The readers must keep the field text and the unit shift where they detect the error, and pass a place with line and columns instead of a bare line. Any other use of `value_text` or `plain_text` needs a look, since both go away. `<limits>` is no longer needed here; `std::clamp` and the character tests need `<algorithm>` and `<cctype>`.

Tests should cover the following:
- "0.015" and "1500", each with and without a shift.
- A negative value, and the zero spellings.
- Trailing zeros after the point.
- "1.5E28" becoming "1.5e+28", and a D exponent.
- An enormous exponent.
- The boundary where the point sits exactly 15 places out versus 16.
- The full wording of both messages.
- A value just under the measurement limit whose float rounds up to it, which must produce the single-precision clause.